The database tests only run against the embedded SQLite file, so nothing checks the desk on a PostgreSQL server. Several tests also lean on SQLite-only features such as group_concat, rowid, sqlite_master and raise() triggers. The same tests should be able to run on either engine, each server run getting its own empty database, and skip clearly when no server is available.

Today the test helper header declares TestHome, Exec, Scalar and Count, and every test assumes the embedded file. The database layer now carries a server URL and can tell other desks about changes, but the tests never exercise that path. Some tests also write SQLite dialect directly. The settings tests use group_concat to collect names, and they build a "raise(abort)" trigger to simulate another program refusing a write. PostgreSQL rejects both. Rather than sprinkle engine checks through each test, I'm putting a few portable helpers beside the existing ones. TestOnServer reads LHDESK_TEST_ENGINE. AppendOrder gives rowid or ctid. IndexExists queries sqlite_master or pg_indexes. Column returns the first column of every row, so callers can join in C++. RefuseWrites installs an event/table/condition refusal the right way on each engine.

On a server, the first TestHome creates a per-process database named after the PID. Each later TestHome drops and recreates the public schema so it starts empty, and the database is dropped at exit. If LHDESK_TEST_PG is unset, the run exits with 77 after a SKIP line. A bad address is fatal. RefuseWrites works on both engines. Tests should confirm the refused-write message and the joined column results on both engines.